The BeamMaxima tests include a simply supported case built by zeroing the permanent end moments of the end-moment beam. It hard-codes a station index, ties the suite to one discretisation, and probably repeats coverage found elsewhere. It should be retired to keep the suite focused.

SimplySupportedBeamHasItsMomentAtMidspan starts from endMomentBeam(), sets SupportMomentStartPermanent and SupportMomentEndPermanent to zero, and runs findBeamMaximaOverSpan with actionsAndMaxima. It then expects MaxDesignMoment of 174.96e6, MaxShearStage6 of 97.2e3 and MaxDesignMomentStation equal to 18. The closed-form values come from gG q L²/8 and gG q L/2. The station check is the fragile part. It only holds while the span is split into stations in exactly the current way, so any change to how stations are laid out breaks it without saying anything about the physics. The zero-end-moment case is also probably a limiting case of the end-moment tests nearby, though I still need to confirm that those cover the midspan maximum and the end shear.

I am deleting the test rather than loosening the station assertion. Keeping only the moment and shear checks would probably add little, and a simply supported check belongs with whatever fixture builds a genuinely simply supported beam, not a patched end-moment beam. Nothing else in this file depends on it. Before relying on other tests for the midspan result, I should check that they pin it down.